SpecialFolderIconIndex frees the PIDL it gets from the shell by hand, with an explicit CoTaskMemFree call. That is easy to miss when the function grows another return path. The PIDL's lifetime should be tied to scope, so that every path out of the function releases it, with no change in behaviour.

Right now SpecialFolderIconIndex declares a raw PIDLIST_ABSOLUTE. It fills it through SHGetSpecialFolderLocation and returns -1 on failure or a null result. It then passes it to SHGetFileInfoA with SHGFI_PIDL | SHGFI_SYSICONINDEX, and only after that calls CoTaskMemFree. The single free is correct today. But any early return added between the allocation and the free would leak the PIDL, and the cleanup depends on someone remembering to update it.

I'll switch to the unique_pidl RAII type, which I expect platform/Shell.h to provide, so that header gets included. I pass pidl.put() as the out-parameter and pidl.get() into the reinterpret_cast for SHGetFileInfoA. Then the manual free goes away. This assumes unique_pidl supports a boolean test for the null check and frees with CoTaskMemFree in its destructor; that still needs a look in Shell.h. If SHGetSpecialFolderLocation fails and leaves the pointer null, the destructor must handle null without trouble. A test should confirm that a valid csidl still returns the same icon index, and that a negative csidl still returns -1.